The first lookup of an address in a large shared library is slow: building its symbol index spends most of its time sorting the thousands of symbols by start address. Repeated name queries also redo string work. Every call to get a function's display name re-scans plain, unmangled names in the string table. Looking a function up by name compares each symbol through the same helper that strips versions. Both should get cheaper. Results must not change: the same function order, display names and name matches, including for cold parts and glibc-style "f+0x12" names.

Today build() collects candidates and orders them with std::sort on start, then hands them to keep_best_aliases and index_pages. For a big library that comparison sort dominates the first lookup. The keys are 64-bit addresses, but within one library they span only a few megabytes. So after subtracting the lowest start, only the low two or three bytes carry information. That makes a least-significant-byte radix sort a good fit. I find low and high, then run counting passes a byte at a time from shift 0, stopping once (high - low) >> shift is zero. That is three passes for a few megabytes, and never more than eight.

Each pass has to be stable, or the LSD scheme breaks. Prefix sums over a 257-entry count array with scatter in input order give that. I swap the list and the scratch vector after every pass, so the result ends up in list whatever the pass count. Below 64 entries the counting passes are overhead, so I keep std::sort there. Candidates with equal starts may come out in a different order than before. std::sort never promised one either, and keep_best_aliases should order same-address symbols itself. I want to confirm that it really does and does not rely on incoming order. The scratch vector is built with list.size() default candidates, so candidate must stay default-constructible. The new static helper also needs declaring in the class.

On the name side, symbol_name (version stripped) and raw_name (version and ".cold" stripped) are two layers, and raw_name calls symbol_name. I fold the version stripping into raw_name and drop symbol_name. find_named used symbol_name so that a cold part, which starts elsewhere, is not taken for the function. Something like "f+0x12" has to count from f's real start. I replace that with a check that raw_name equals the query and that the byte in the string table right after those characters is '\0' or '@'. For "f.cold" the byte after "f" is '.', so it is rejected. The check needs a bound: if names_size - offset is not larger than the query length, there is no room for a terminator, and I return false rather than read past the table. One difference needs a look. A query spelled "f.cold" matched the cold part before and will not now. Callers probably pass names as a trace shows them, but I should check.

name_of returns raw_name directly for unmangled names today and caches only demangled ones, so every call repeats strnlen, memchr and the cold scan. I cache both kinds now. The slot holds a small struct with an owned string for demangled text and a string_view that points either at that string or into the string table. The struct lives on the heap and never moves, so a view into its own string stays valid. The string tables outlive the index's users, so plain views do too. offer returns whichever value won a race, and I return that value's text so concurrent callers agree. The block type in the header changes to match.

Tests should sort more than 64 candidates whose starts differ in two and in three or more bytes, with duplicate starts, and compare against a plain sort. They should also cover fewer than 64. For names: "f" found and "f.cold" not taken for it, "f@VERSION" matching "f", and a name at the very end of a table without a terminator. name_of should return the same text on repeated calls for both plain and mangled names.